The demo programs each carry their own copy of the code that starts a child process and waits for its exit status. The copies are near-identical posix_spawn blocks, and some relaunch the running program through /proc/self/exe. They should share one way of running a program or relaunching themselves, so the duplication goes away and the platform-specific details sit in one place.

Today RunFreshProcess in this demo reads the symlink /proc/self/exe to find its own path. It builds an argv of that path, "--list" and the design file, and calls posix_spawn with environ. It returns 1 if the spawn fails. Otherwise it waits with waitpid and returns the exit code, or 1 if the child did not exit normally. The dwg demo does the same with "--reopen", but it passes "/proc/self/exe" directly as the program. The legacy demo spawns DEMO_WRITER_PATH. Three copies of one pattern is the cause. Each file also pulls in spawn.h, sys/wait.h and an extern environ just for this.

I'll route all three through a shared header, RunProgram.h, with DemoProcess::RunSelf for relaunching and DemoProcess::RunProgram for a named executable. That drops the POSIX includes and the environ declaration from every demo. The shared helper should keep the current exit-code behaviour: failure to start and abnormal termination both map to 1. This demo then reduces to RunSelf({"--list", file}). A test should check that the child's own exit status comes back through the helper, and that a program that cannot be started yields 1.